Upload routes currently accept one fixed body limit for every caller. Because of that, anyone who can reach the endpoint can push a body as large as the biggest upload allowed, whatever their role or the purpose they name. They can also run as many of these uploads at once as they like. The limit and the in-flight cap should be decided per caller before the body is read. A caller who is refused should get an error without the server ever reading the body, so that large bodies cannot crowd out memory.

Right now `Router::admit` matches the route and authenticates the caller. It then returns an `Admission` carrying the route's static `route.max_body` and a finisher that builds a `RequestContext` and calls the handler. Nothing about the caller affects the limit. So I want routes to carry an optional policy callable that takes the request and the principal and returns a grant: a body limit plus an opaque `shared_ptr<void>` hold. If the policy throws, admit's existing catch turns that into an answered admission, so the body is never read. I clamp the grant's limit with `std::min` against `route.max_body`, which means a policy can never exceed the bound the route was registered with. A second `add` overload takes the policy and that `largest` bound. It delegates to the existing `add`, passing `largest` as max_body, and then sets `routes_.back().body_policy`.

The hold has to live as long as the request does. I move it into the finisher lambda's captures, so it is released when the admission is destroyed, whether or not the body was ever read. That way an in-flight counter kept by the media service stays correct.

Routes without a policy keep `route.max_body` and a null hold, so their behaviour stays as it is. Tests should cover four things. The granted limit applies and never exceeds `largest`. A throwing policy yields the error without a body read. A route with no policy behaves as before. The hold is released once the admission is dropped.